When I pick another PostgreSQL schema or MariaDB database in the databases box on the menu row, an open tables window of that connection does not follow the change. It keeps listing the former schema's objects and still shows the details of a table that belongs to it. The window should list the newly chosen schema's objects straight away and drop the old details. If the window holds unsaved edits that I choose to keep, the switch should not happen.

Today the activated handler of TBXcbDatabases goes straight to SelectEntry, and that ends in TBXcbDatabasesChange. TBXcbDatabasesChange only calls TBrowsedSchema::Switch on the current connection. No open child window hears of it, so a tables window stays on the old schema. I want two hooks on T_ChildWin. LeavesDatabase asks whether the window may let go of its database, and DatabaseChanged tells it the switch has happened. The base LeavesDatabase returns true and the base DatabaseChanged does nothing, so the main form needs no knowledge of window types. T_ChildTables overrides them: LeavesDatabase settles pending edits, and DatabaseChanged clears the details and refills the list.

The question has to be asked before the switch. If any window of the current connection refuses, I put the box back on shownDatabase_.Index under a QSignalBlocker, so the revert does not fire again, and I skip SelectEntry. When the user re-picks the same index, I do not ask at all. I collect the windows by filtering T_ChildWin::OpenWindows() on Connection == GetCurrent(). Windows of other connections are not affected, because the box only switches the current connection. A test should choose a schema with a tables window open and check several things: the list shows only that schema's objects, of the kinds the Views and Sequences buttons allow; CurrentTable is empty and the detail grids are empty; and each button still changes the list as it is pressed.